Prices on the sow and boar cards, and in the new sow and new boar windows, do not survive being stored. A price above 16,777,216, or one typed at the box's limit of 99999999, comes back with different low digits. It also prints differently on the history sheet. Every price box should store exactly what was typed, show it back when the window reopens, keep the record's bytes unchanged on a later ACCEPT, and print as stored. The sow card's loineye should keep working. Separately, renaming a boar whose record number lies past the end of BOAR.DAT should report a fault and change nothing.

A price is held as a Single today, and the test that builds `BoarHistory` assigns `PurchasePrice = 1250` as a plain number. A Single has a 24-bit mantissa, so above 16,777,216 it cannot hold an odd whole number. Typing 16777217 into a price box therefore stores a neighbouring value. The box then shows that value when the card reopens, and the sheet prints it. The limit value 99999999 is hit the same way. This is a fault in the stored type, not in the boxes, so every window that writes a price shares it. That means both cards' purchase and sold boxes, and the price box of both new-animal windows.

The fix I intend is to store prices as a fixed-point currency. That is a 64-bit integer scaled by 10,000, built with `records::Currency::fromDouble`. A double would carry the digits, but it would still leave the on-disk field and the display exposed to rounding. A scaled integer keeps cents exact and gives an exact byte image to compare against. On disk, 99999999 becomes 999,999,990,000 and 16777217 becomes 167,772,170,000, each in 8 bytes. The test expects the purchase price at offset 44 and the sold price at 62 within the record. I still need to confirm that the sow and boar record layouts place these fields there at that width. I also need to confirm that older files read back correctly.

Beyond the record type, every consumer of the price has to follow. The card and new-animal boxes must format the value without passing it back through a float. The history sheet must print "Purchase price of …" or "Sold Price of …" ending in ">$" plus the digits plus ".00". The boar list line and the NEW BOAR defaults taken from the last record probably need the same treatment, since they show prices too. Loineye is a true fraction and stays a 4-byte float at `AnimalRecord::LoineyeAt`. The sow card must not widen it by mistake, so 10.25 must still store as f32 10.25.

The test should go through the windows rather than the record code. For each card there is a helper that loads record 1, types into the box, and saves. It then reopens the card and checks what the box shows. It also presses save again to prove the bytes do not move, since re-saving a value that round-trips imperfectly would drift. For the new-animal windows, a second helper enters one animal, reopens the window, and checks that the defaulted price shows as typed. It then enters a second animal, so both records can be checked for the exact bytes. One table then covers every box at both values, plus the loineye case, and for the card price boxes it checks the printed sheet line.

Updating the existing sheet test is mechanical: the assignment becomes `records::Currency::fromDouble(1250)`, and its expected output should not change.

While in this file I also want a rename case for a record number past the file. The herd's file holds three boars. `RenameBoar` at record 4 should return a fault whose reason is "The boar's record is not in the file." It should not rename, should give no refusal, and should leave all three files byte for byte as they were. The parameterised case gains a record field defaulting to 1, so the existing cases are unchanged. The fault expectation becomes "read-only file or record beyond 3".